We have no number for what a silent block costs once a space has gone quiet and gone to sleep. The one silence benchmark we have only gives a per-frame figure for a single setting. While asleep, the processor still keeps its modulators and grains in time without running the space. We want to know, for every space, that this stays cheap: a few per cent of a busy block of the same space at most, with a goal below 0.05. A slow path there would tax hosts with many idle instances, and so far nobody would notice.

The benchmark file registers one processor run per space. It also registers a space-switch crossfade and runSilenceAfterTail, and the latter reports per frame for the peer setting only. Nothing measures how a silent block of a sleeping space compares with a busy one. The tank code now keeps its clocks in closed form during silence. The FDN random sources jump the stretches between draws, stepping only the draws, and cache the one-pole share per line, because silence asks for the same stretches block after block. What I want is a ratio that shows whether that work stays small beside real processing.

I'll build two processors of the same space at peerRate and peerBlock. The quiet one gets one block of the dry feed. After that it gets 60 seconds' worth of cleared blocks. That is enough for the longest tail, Nimb's regeneration ring, to die and the space to sleep. Inside the timing loop I time the quiet processor on a cleared buffer with threadCpuSeconds. Then, with timing paused, I feed the busy processor the next dry block and time that too. A raw wall-clock comparison would pick up other processes on a loaded machine, so both sides use the thread's CPU time. Running the two in the same loop means they share cache and clock conditions. A separate busy benchmark would make the ratio less trustworthy. Pausing around the busy half keeps the benchmark's own per-frame figure about the silent block alone.

For edge cases, the block count uses max with 1 so the division is safe, and silent_vs_busy reports 0 if busySeconds is zero instead of dividing by it. The counters are silent_block_us, busy_block_us and silent_vs_busy, next to the usual reportPerFrame. Each space gets its own registration, named from nimb::param::spaceNames plus peerSetting. It is a plain RegisterBenchmark and not a registerComparable, since this is a check against a goal and not a comparison with peers.

The benchmark itself reads numbers and does not assert anything. Correctness belongs to the tank tests. A plate or FDN tank whose clocks were advanced in one jump must sound, once woken, within -30 dB of one that stepped sample by sample or in other block sizes, across era settings, cut points and Nimb regeneration. The benchmark then only has to show the cost side: silent_vs_busy under 0.05 for each space.